The transcode and convert commands of the command-line tool each carry their own copy of the same code for stopping on Ctrl-C or SIGTERM. Each copy blocks the signals, waits on them in a background thread and restores the mask when done. The two copies differ only in what they do once a signal arrives. One shared mechanism is wanted, so a later fix or another command does not have to copy it again. The behaviour stays the same: transcode stops its task, and convert stops its encoder through the main thread's queue.

Today transcode has a TStopOnSignal class in an anonymous namespace, and convert has a TSignalsToQueue class. Each builds a sigset holding SIGINT, SIGTERM and SIGUSR1, and each blocks it with pthread_sigmask while keeping the old mask. Each starts a thread that loops on sigwait until SIGUSR1 arrives. The destructor ends that thread with pthread_kill and SIGUSR1, joins it, and restores the saved mask. The only difference is the action taken per signal. TStopOnSignal prints a message and calls control.Stop() on the waiting thread. TSignalsToQueue posts a callback to a TQueueDispatcher.

I'll move this into a shared header, probably tools/cli/StopSignals.h, with a single class, TStopSignals. It takes a callback and runs it on the waiting thread. I am not keeping a dispatcher parameter. Posting to the queue is just one thing a caller may do, so convert can wrap its own dispatcher.Post inside the callback. Transcode then calls engine.Control().Stop() directly, which matches what it does now. I'll add a comment in convert saying that the encoder's operations belong to the main thread, so the request has to go through the queue. Both files drop their pthread.h and signal.h includes. Transcode also drops its thread include.

The edge cases carry over unchanged. A second Ctrl-C calls the callback again, which should be harmless because Stop is repeated. SIGUSR1 is still taken over for the shutdown. Objects must still be built and destroyed on the same thread so the mask is restored correctly. The callback runs on the waiting thread, so anything it touches has to be thread-safe. A useful test would send SIGINT to the process while one of these objects is alive and check that the callback runs once. It should also check that destruction joins the thread and puts the previous signal mask back.